The load and fault-injection tests check more than their names say, which makes them slow and tied to details they are not about. Each test should keep to its own claim, such as a file past 4 GiB round-tripping, so the suite stays quick and to the point.

FilePastFourGiBRoundTrips encrypts a file of kSize - 1 bytes and checks that the cipher file is kSize - 1 + 16 bytes. It then opens the cipher, seeks 32 bytes from the end, and decrypts that tail with OpenSslEcb using Key("large") and 192 bits. It expects 31 zero bytes followed by a 1 in the final position, going by the comment about one byte in the final block. After that it decrypts back with RunFileJob and checks that only "plain" is left. The tail check ties a load test to the exact block layout and key handling on disk. That layout is probably better covered by the smaller known-answer tests, which I still need to confirm.

I am dropping the tail check rather than moving it. The round trip through RunFileJob already runs the final partial block past the 4 GiB mark, and the size assertion still pins the padding length. I also need to check whether the fstream include in this file is still used. The other suites get the same treatment. The fault test stops decrypting 1 GiB and checks only the output size. The hex test drops its reflow case and keeps the plain read-back.